When the book file is missing, every search in a game prints "info string Missing Library File" again, because each search consults the book. That repeats the same notice over and over in the GUI. It should be reported once. After the user sets a new BookFile, a still-missing book should be reported again.

Today UciErrorMsg passes every message straight to Say. The engine asks the book at the start of each search, so with a missing book the same "Missing Library File" line comes back on every go. I want a single global flag, BookMissingSaid, that sits next to BookPath with the other options. It is declared extern in the header. UciErrorMsg compares the message text against exactly that string. If the flag is already set it stays quiet; otherwise it sets the flag and reports. Other error messages still pass through untouched. I'm filtering at the reporting layer rather than in the book code, since that layer is where messages reach the GUI, and the filter needs a cstring include for strcmp.

The setoption handler for BookFile clears the flag whenever it copies a new path. A fresh file that is also missing then gets its own notice. The branch with no value leaves the path and flag alone. A test should check that a second go in the same game no longer shows the message. The existing FIFO case after a new BookFile should still report.